The archive print action and the batch print action each carry their own copy of the same logic. Both untick every document box in the dialog setup. Both guard the run against database and runtime errors. Both decide whether the customer check is due, and both refuse to mail an order that has no email address or is a quote. The copies can drift apart, so that a fix in one action silently misses the other. The two actions should share one definition of this behaviour, with the same messages and outcomes as today.

ArchivePrintAction and BatchPrintAction run nearly identical blocks of code. In the dialog setup, each loops over confirmation, deliveryNote, invoice, creditNote and packingSlip to clear `ticked`. In run(), each wraps runUnguarded() in a try that sends DbError's userMessage or a runtime_error's what() to prompter_.error under the caption. Before checkCustomer, each looks up the customer's `adresse` by custnr and calls the check only when the order's `oadresse` is empty and the customer has an address. Before mailing, each refuses an order without a mail address and refuses status 2 or 5 as a quote, with the same Danish messages. The archive action also holds its own logic for finding the order id. It refuses when the order screen is showing outside the save path, takes mainnumglobal from the save path, and otherwise reads the list's selection. Everything is duplicated, nothing is broken. The cost is that every fix has to be made twice.

I'll pull each repeated block into a free helper that both actions can call: untickAll, runPrintAction taking the prompter, caption and a callable, customerCheckDue taking the db and the order, and orderMailable taking the prompter, caption and order. For the archive action I'll also add orderToPrint. It takes callables for orderScreenShowing and selectedDocumentId, so the helper doesn't depend on the list type. I could instead give both actions a common base class, but the actions already hold different members, so free functions with explicit parameters keep the coupling low. orderMailable returns a bool and shows the message itself. Each caller keeps its own way out: the archive action returns, and the batch action returns Step::End.

One subtlety is column names. The batch action reads columns through col("custnr") and col("oadresse"), while the archive action uses plain string literals. customerCheckDue has to work for both, so I need to check that what col() returns matches the literal names. If it doesn't, the helper has to take the column names as parameters. runPrintAction has to keep the catch order, DbError before std::runtime_error. DbError may derive from runtime_error, and then the order decides which message the user sees. The code after the call must not change either: in ArchivePrintAction, dialogShown_ still triggers reloadList, and in BatchPrintAction, the skipped-credit-note report still follows.

orderToPrint has to keep the early returns, with their messages, and return 0 for them, so the caller's `orderId <= 0` check still exits. The fra flag is still read and cleared before the call, so the "no way out leaves it set" promise holds.

Tests should pin down the following. Every box is unticked after setup. A DbError shows userMessage, and a runtime_error shows its what() text. The customer check runs only when oadresse is empty and the customer address is not. Mailing stops with the right message for no email and for statuses 2 and 5. orderToPrint gives the "Man kan ikke printe ordre her fra!" and "Fejl, udskriv fra hoved menu" cases, looks up the latest ID for mainnumglobal on the save path, and otherwise uses the selection.